Cleaning a folder of stored results can currently leave it in a mixed state. The fuzz harness accepts any outcome where time.dat and the body record file are each either original or trimmed on their own. So time.dat can be trimmed while the body file keeps every record, or the reverse, and the two no longer describe the same records. A failed clean should leave every file untouched. A successful clean should leave both trimmed to exactly the kept records. A clean that ends the process with code 1 should still have its files checked, not skipped.

Right now the harness catches processEnd from printCloseAndClean, requires exit code 1, and returns at once, so a clean that stops partway is never checked. When the folder is non-causal, it then checks time.dat and the body file separately: each must equal either its kept form or its original bytes, and only a reported success demands both kept forms. That per-file "either/or" is the gap. It allows a result where one file was rewritten and the other was not. keptRecords hides a second case: if the body file is shorter than keep.size() times bodyRecordBytes, it returns the original file as its "kept" form, so a short body file passes trivially.

The property I want is all-or-nothing across the folder, because time.dat and the record files only make sense together. I compute one repaired flag that holds only when both files match their kept forms. A reported success must be repaired. A plain failure, with cleaned false and no processEnd, must leave everything unchanged(). A stopped clean may be either fully repaired or fully unchanged, but not a mix. I could keep the per-file or-checks and add a cross-check, but a single flag states the invariant directly. To handle the stopped case I record it in a stopped flag instead of returning early, then still reset the system and go through the same checks.

For the causal branch, a stop has to count as acceptable alongside success, as long as nothing changed. So that check becomes (cleaned || stopped) && unchanged(). I drop the short-file fallback from keptRecords. A truncated body file must now count as not repaired instead of quietly matching its original. That means a successful clean of a folder whose body file is too short now fails the harness unless the cleaner truly writes the kept records. substr clamps only the length and throws std::out_of_range when a record starts past the end, so the function is not well-defined on every short input. The header comment needs rewording to describe the new all-or-nothing promise.

The cleaning code itself, which I will look at in the implementation file, probably has to write every replacement first and only then swap them in, or roll back, so that these checks hold. Inputs the fuzzer should exercise include a short body file, a time.dat whose times go backwards, and cases that reach the exit-code-1 path. In each of them, time.dat and the body file must be either both original or both trimmed to the kept records.